Plug-in helpers run other people's code, yet today they get more than they need. On Windows every helper shares one job that only ends it with the program. Natively, a helper inherits whatever stray descriptors the program had, and its memory use has no bound. A misbehaving or greedy plug-in should be boxed in. It should be unable to start processes or exhaust memory, and kept off the clipboard and system settings, while still decoding and showing its own windows.

Right now the Win32 side creates one static job with only kill-on-close, and every helper goes into it. POSIX spawns with a socket pair dup'd onto stdin/stdout and nothing else. I want a job per helper, so per-process limits apply to each one: one active process, a committed-memory cap, and UI restrictions. The UI restrictions should leave out the handle limit and the separate atom table, because plug-ins show settings or progress windows and some rely on DDE or COM. If a system refuses the full limits, the job should fall back to plain kill-on-close. Natively, the helper gets stderr on /dev/null, the remaining descriptors closed (where glibc offers closefrom), and an RLIMIT_AS set with prlimit right after spawn, before any request reaches it.

The header should hold the shared number: three full-size pictures plus 512 MiB of working room. It should also declare HelperAddressLimit(), since the native cap is on address space and needs about 1 GiB of slack for libraries and reservations. Sanitizer builds reserve huge shadow regions, so HelperAddressLimit returns 0 there, and on Win32 it probably returns 0 as well. A test should check that HelperAddressLimit is either 0 or above kHelperMemoryLimit. It should also check that a helper trying to allocate past the cap fails instead of growing without bound.